The registry base URLs in the configuration are plain strings. Each caller validates, trims and compares them as text, so the parsed parts of a URL are lost, and nothing ensures that a configured URL was checked. Config.Registry.BaseUrl and AuthBaseUrl should hold a parsed URL value that keeps its written text. The config-parsing tests should then check both the text and equality with a freshly parsed URL.

At present `parseConfig` runs `convert`, which writes the YAML strings straight into `cfg.Registry.BaseUrl` and `AuthBaseUrl`. It then calls `validateBaseUrl` and trims one trailing slash with `trimOneTrailingSlash`. The auth URL is validated only when it is non-empty. The fields stay `std::string`, so later code such as the sync setup, the token provider settings and the status and login commands treats them as bare text. I'm changing the fields to `net::BaseUrl` built through `BaseUrl::parse`, so a value in the config has already been parsed. `convert` should no longer fill the URL fields directly. It should hand back the written strings, as it already does for the mode text, and the parse step after it turns each string into a `BaseUrl` and reports errors with the same "invalid registry.base_url in …" messages.

In this test file, `expectConfig` should compare `BaseUrl.text()` against the expected string. I also want it to check `==` against `net::BaseUrl::parse(want...)`, which pins down that the stored parts match what parsing the expected text gives. The `Load` test needs the same `.text()` adjustment. Things to check: a config that gives only `base_url` must still give a sensible auth URL from the else branch. Any trailing-slash trimming that `readBaseUrl` performs has to agree with the existing expectations. The other test files that assign or compare these fields also need to move to parsed values and `.text()`.